A UTF-16 word-list file that has the byte-order mark but holds a lone half of a surrogate pair is read in as if it were fine. That corrupt text should be refused like other bad UTF-16, with the same "不是UTF-16的字节" message, not imported.

Right now utf16() decodes everything after the two-byte mark with a QStringDecoder. It refuses the file only when the decoder reports an error or the byte count is odd. The comment I am adding records that the converter passes an unpaired surrogate through without flagging it. So a file whose bytes are "a", a lone high surrogate, then "b" decodes with no error. That broken string would then flow into the word list.

I could look for a stricter decoder flag, but a direct check on the decoded text is simple and sure. I will walk the QString and step over each high surrogate that has a low surrogate right after it. Any other surrogate unit makes the text invalid. That covers a high surrogate at the very end, a low one with no high before it, and two highs in a row. The refusal path stays the same: clear the text, keep the existing message. In the ListReader refusal table, a test should feed "a", a lone 0xDB6F, then "b" in LE with the mark and expect "不是UTF-16的字节".